Several test files carry their own copy of the same "open a file and read all its bytes, or return empty" helper. The recording message host is also included by a bare name instead of from the shared test-support folder. The test code should read files through one shared helper and include support headers consistently, so the duplicates stop drifting apart.

In the settings report test, ExpectedFile opens the expected .xls under ZT5_TEST_SOURCE_DIR with a local QFile. It returns readAll() if the open succeeds and an empty QByteArray if it fails. The tunes file test has a ReadFile with the same body, and the work folder test has ReadBase doing it again. I want one shared ReadAll in support/file_bytes.h that keeps exactly this behaviour: an unopenable file gives empty bytes. Then ExpectedFile reduces to one call and the QFile include can go from this file. The tunes file test still needs QFile for WriteFile, so only its reader is replaced.

At the same time I'm moving the recording_message_host.h include to its support/ path in every test that uses it. That probably means the header sits in the support folder, and any other includer needs a look. No new test is needed. The existing byte-for-byte comparisons already cover the shared reader on files that are present.